Tool buttons give no feedback while the left mouse button is held on them. The face stays raised until release, unlike a real toolbar. A drop-down button should also show which part is being pressed: holding the arrow part should sink only the arrow, not the whole face. On release, the button should look raised again, and the click should still reach the model. Without this feedback, the bar feels unresponsive and does not match native toolbars.

Today PaintToolButton treats a button as down only when Down() or Marked() is set, that is, checked or marked buttons. A plain button under a held mouse is painted raised, because nothing in the paint path looks at the transient press. TToolButton::MouseDown already records fArrowPressed for a left press on a drop-down button's arrow region (x >= fWidth - 12). Nothing exposes that flag, nothing clears it on release, and there is no repaint, so the look does not change even when the state does. I add an ArrowPressed() accessor and treat the face as held when ControlState contains csClicked and the arrow is not the pressed part. I keep the checkered lighter fill for buttons that stay down, so a held plain button shows only the sunken border, while a held checked button keeps its checkered look. The arrow part is drawn sunken when arrowHeld, and the glyph is offset by one pixel.

MouseDown needs an Invalidate so the pressed look appears at once. A new MouseUp override clears fArrowPressed and invalidates on every release, even one outside the button, before passing on to TGraphicControl::MouseUp. The test should press the centre of a plain button and check that the top-left edge is clBtnShadow, then check clBtnHighlight after release along with one click. It should also press a drop-down's arrow and check that only the arrow edge sinks while the face edge stays highlighted.